The queue status test triggers a compiler warning about an ambiguous `else` on the conditional "unexpected text" check. That breaks builds that treat warnings as errors. The test should build cleanly with its checks left exactly as they are.

In the loop over cases in RecipientsFromTheRecordAndClassProblemsShownPerMessage, the optional check on c.absent is written as an unbraced `if` whose body is a single EXPECT_EQ with a streamed failure message. The gtest assertion macros probably expand to their own if/else construct. Placing one directly under a brace-less `if` is what compilers flag as a dangling or ambiguous `else`. The code still does what is meant, but the warning is enough to fail a strict build.

I am adding braces around the EXPECT_EQ rather than inverting the condition or moving the check into a helper. Braces are the remedy compilers suggest for this warning, and they change nothing about when the assertion runs or what it reports. The expected-text check and the later DeleteRegValue cleanup stay untouched. Other single-line `if` plus EXPECT patterns elsewhere in the tests probably deserve a look too. No new test is needed, because passing and failing behaviour stays identical.